The proxy tests are organised unevenly. The registry proxy's tests share a fixture, but the observer proxy's test builds its own request channel and proxy by hand. The test names also say in different ways which proxy they are about. I want both proxies covered by one fixture that wires them to a single request channel, and every test name should start with the proxy it exercises. The well-formed-notification table should also lose a case that adds nothing. The aim is for a reader to see at a glance what each proxy promises and where.

Right now the `RegistryProxy` fixture holds a `ScriptedProxyRequest` and a proxy from `createServiceRegistryProxy()`, calls `initProxy(request)` in its constructor, and exposes `registry()` as a `dynamic_cast` to `ServiceRegistryIfc`. Three tests use it. The observer proxy's test is a plain `TEST(ObserverProxy, ...)`. It declares its own `ScriptedProxyRequest`, creates the proxy with `createServiceRegistryObserverProxy()`, initialises it, and casts it to `ServiceRegistryObserverIfc`. Those are the same four setup steps the fixture already performs for the other proxy, written out inline.

The cause is simply that the fixture was built for one proxy, so the second proxy's test had nowhere to live. I could add a second fixture just for the observer, but that splits one concern across two nearly identical classes. Instead I'll generalise the fixture into one I'll call `Proxies`. It holds both proxies, and its constructor initialises both against the same `request`. The registry keeps its `registry()` accessor. The observer test casts `observerProxy` itself, because it is the only user and a second accessor isn't worth having yet. A one-line comment on the fixture will say that both proxies send over one request channel, since that sharing is the non-obvious part.

Sharing one `ScriptedProxyRequest` has an edge to watch. Each test asserts on `request.sent` as a whole sequence, so initialising a proxy must not record anything there. Otherwise the registry tests would suddenly see an extra entry from the observer proxy's init. The existing registry tests already assert exact sequences such as `ElementsAre("sendRequest subscribeStartupEvents request")` after `initProxy` has run, so init probably records nothing. I'll still confirm that against `ScriptedProxyRequest`'s `initProxy` path. The same applies to `nextReply`: the observer's one-way requests should not consume a scripted reply meant for the registry. No single test drives both proxies, though, so this shouldn't bite.

With one fixture, the test names carry the subject. They become `RegistryCarriesItsChangesAndAnswersTheirResult`, `RegistryCarriesNoLookupAndLeavesTheirArgumentsAlone`, `RegistryRefusesSubscriptionsOfNoExecutableUnsentAndSendsNoChannelForNone`, and `ObserverSendsEachNotificationAsOneOneWayRequestWithTheNameUnchanged`. The bodies stay the same apart from the observer's setup moving into the fixture. The comment above the subscription test names RemoteRoads as the owner of related claims. If other comments in the project refer to these tests by their old `RegistryProxy.` or `ObserverProxy.` names, those need updating. The comment in the registry's channel-command tests that cites other tests by name is one place worth checking. A search for the old names will settle it.

Separately, in `Invokers.ObserverIsCalledOnlyForAWellFormedNotification`, the "valid again" row expects the observer to be called with `{"Ifc"}`. That well-formed case is probably already pinned by an earlier row in the same table. Repeating it after the malformed rows would only matter if a malformed notification could leave lasting state behind. Each case's expectation is checked on its own, so I'll drop the row and let the remaining cases cover the rejected forms.

What the tests should pin stays as before. The registry proxy carries its changes and answers their result. It carries no lookup and leaves the out-arguments untouched. It refuses subscriptions of a non-Executable unsent. The observer proxy sends each notification as one one-way request with the name unchanged, including the empty name. Because the observer now sits in the shared fixture, its assertion on `request.sent` also confirms that having both proxies initialised on one channel adds nothing to what gets sent.